The header comment on CRTFrameWnd reads awkwardly and is unclear about what comes later. It says the loader "fills" the setters and EnableSkin "switches" without saying what they act on. The parenthetical "(derived from CFrameWnd)" is spliced into the sentence. The comment should state plainly what the header holds now and how the later window work relates to this state.

Today the opening comment says the header holds "only" the class-wide skin state and its static setters, "which the skin loader (CRTSkin) fills". Read literally, that says the setters are what gets filled. The phrase "CRTSkin::EnableSkin switches" has no object. The note about the later base class is wedged into the middle of a sentence, so it reads as a parenthetical afterthought. The same boilerplate sits in the sibling headers, like the CRTButton and CRTMenuSkin ones, and they probably need the same rewording. The menu skin's text differs because it stays class-wide and never becomes an object.

I'll rewrite the paragraph only. The loader fills "them" (the state). EnableSkin "sets the switches". The later work gives the class its base, written as an explicit declaration `class CRTFrameWnd : public CFrameWnd`, and adds members and handlers beside the state, which stays as it is. The wording about borrowed images and null images stays the same. No code changes, so nothing needs a new test. It just has to build unchanged.